Right now only the reader reports failures, using its own two-kind error (I/O or invalid format). The exporter host and the `kin` command have no common way to say whose fault a failure is. That matters because the error kind should decide the command's exit code. We want one error type for all tool code, with kinds for usage, plug-in, I/O and invalid input, and the reader and its tests should use it.

Today `kin::reader::Error` carries a nested `Kind` enum with only `kIo` and `kInvalid`. Tests compare `read.error().kind` against `kin::reader::Error::Kind::kIo`. That enum can't express a malformed command line or a failing export plug-in, and it lives in the reader namespace, so the host and the command would have to invent their own. I'm moving the kind to a namespace-level `kin::ErrorKind` in the result header. It gets `kUsage`, `kPlugin`, `kIo` and `kInvalidInput`, ordered by precedence when one run meets several errors. I'm adding this instead of bolting extra values onto the nested enum, because the type is meant to serve the whole tool, not just the reader.

Every place that names the old enum has to follow. That means the reader's `IoError` helper (now `ReadError`, built on a shared `IoError` constructor), the `kInvalid` return, `FileSource::Open`, the header comment, the fuzz invariants, and these tests. The tests should still check that an unreadable path or a shrinking file gives `kIo` and names the path or says "ended early". Damaged bytes should give `kInvalidInput`.